When a plant ignores a question (it stays silent, or its reply is lost) and later answers a new question promptly, the link takes that prompt answer as a very late reply to the old, ignored question. The plant then looks slow, and its timeout and quiet time grow without cause. Only a genuine retry should be matched this way, so the timing a plant is given reflects how it really answers.

Right now NoteAnswer, for a stray reply, picks the plant of the newest frame that fits. It then credits the reply to that plant's oldest unanswered frame still inside MatchWindowMs. The aim is the case where a reply to a first try arrives just after its retry went out. But the same rule also catches a frame the plant ignored a cycle earlier, so the prompt answer gets recorded with a large delay and counts as late. Because `late` is set, the plant's later frames keep the line.

I'll have the reply answer the newest fitting frame: the plant's own when the plant is known, otherwise the newest expired one. From there I walk back only through a chain of true retries. A retry is the same plant and the same command, the earlier frame has expired, and the later frame went out within a short retry window after that expiry. A frame outside that window stops the walk.

The later-frames pass also has to skip frames sent at or before the answered one, or an ignored older frame would be treated as still live.

The test goes in the timing test. Plant 1 is made silent so one read-mode frame times out, then I wait 150 ms and make it answer at once. The timeout must stay put. QuietAfterTimeout(1, 40) must still return 40, and LineFree(2, cmdReadMode) must be true.